Loading a state with many rows into the postal-code list is slow. Building the Thai sort order currently costs time for every single row, even though a big state has tens of thousands of rows but only some hundred distinct cities. The resulting order must stay exactly as it is now, including the query's order among rows of the same city. Separately, the column widths stored in twips are sometimes narrower than their translated captions, so headers show cut off. Every column should be at least wide enough to show its full caption.

Today `LoadStateRows` calls `ThaiCollator::sortKey` for every row in `list`. It pairs each key with the row index, runs `std::stable_sort` over those pairs, and moves the rows into `sorted` in that order. The cost comes from computing one collation key per row and sorting the full row count. The query already returns rows of the same city next to each other, so most of that work repeats itself. Instead, I can walk the list once and start a new run whenever the city differs from the first row of the current run. Each run gets one key and keeps its begin and end positions. Only the runs get stable-sorted, and then each run's rows are appended in their original order. A cache of keys per city would also cut the key computations, but it still sorts every row. Grouping into runs removes both costs. The result matches the per-row sort even if one city appears in two separate runs. Equal keys keep their query order under `std::stable_sort`, and rows inside a run keep theirs. So adjacency only affects speed, not correctness. An empty list gives no runs and an empty model.

In `setColumns`, the section width comes purely from `twips::toPixels`. I will take the larger of that and `header->sectionSizeHint(i)`. The hint should reflect the caption, because `m_model->setColumns(headers)` runs just before. If the font changes later, the hint could grow again, and that probably still needs a look.

The existing test expects exact twip widths, so it must change. It should check that each section equals the maximum of the twip width and the size hint, and is never below the hint. For sorting, a test should confirm that the order is unchanged and stays stable among rows of the same city.